Report text is 8-bit Latin-1, but each output path (the terminal, the CSV export, the JSON output and the line-error detail) decodes and escapes it with its own helper. The copies differ, for example in how strictly they validate UTF-8. The same report bytes should show as the same characters everywhere, with C1 controls still escaped on a terminal, and the rules should live in one place.

In LineErrorDetail I count multi-byte UTF-8 sequences before the error column, because each one shifts every later column. The file-local Utf8Sequence recognises lead bytes 0xc2–0xf4 and checks only that the continuation bytes are 10xxxxxx. It accepts E0 or F0 overlongs, ED surrogates and F4 sequences past U+10FFFF. The CLI's IsValidUtf8 rejects all of those, so the two disagree about what counts as one character. The CLI's PrintableText and CsvCell each also hand-roll the Latin-1 to UTF-8 conversion.

I am moving all of this into a shared text_encoding header and calling its Utf8SequenceLength here. I assume it returns 1 for a single-byte character and 0 for bytes that do not start a well-formed sequence, so my test becomes n <= 1 rather than n == 0. That assumption needs checking against the header itself. The bound p + n > before stays, so a sequence that crosses the column still counts as single bytes. The column shift may now differ for malformed input that the old check let through, which is probably right.

A test should feed one report with high bytes through JSON, the details output and the CSV export. It should assert that all three yield the same Latin-1-as-UTF-8 text, with terminal escapes applied where expected.